Fractional playback with vibrato is one of the renderer's hot loops, but today it exists only as a private routine inside the synth. It cannot be tested alone, and the benchmark measures only mixing and resampling. I want this interpolation to be a standalone kernel that can be optimised. It should be checked frame for frame against a plain definition of the same arithmetic and timed against it, the same way mixing and resampling already are.

Right now `Synth::ProduceInterpolated` does the work from the synth's own members. For each frame it blends `prevLeft`/`prevRight` with the deltas multiplied by `fraction` and shifted right by 15, and it steps `lfoPhase` with a modulo. It adds the vibrato term, indexing the table at `lfoPhase * 1608 / lfoPeriod`, plus `step`. On crossing 32767 it advances `position` and either wraps it into the loop or clamps it at `lastIndex` with `fraction` zeroed. The wrap computes a lap count by division. The routine is moving out of the synth into a free function taking the `Voice`, the `NoteSample`, the stereo flag, the LFO table and the two output buffers. So the reference needs that same signature, and the benchmark and tests can then call both sides the same way.

Here I write the definition in its plainest form: clamp through `std::clamp` to the int32 range, recompute the modulo and table index every frame, and wrap with a `while` loop that subtracts `loopLength` until `position` is back at or below `loopEnd`. That matches the lap-count formula for a positive loop length. It stays the obvious reading, so the fast kernel has something unambiguous to be compared against. A test should check that the returned frame count, both output buffers, and the final voice state (`position`, `fraction`, `lfoPhase`, both prevs and deltas) are identical. It should cover looping and non-looping notes, mono (where `outR` is left untouched), steps large enough to cross the loop more than once in one advance, and a note that runs out early so that fewer frames than requested come back.